The main window and the odometer panel each hand-roll the same plumbing in their window procedures: stash the owning object in the window's user data, look it up on every message, fall back to the default procedure when it is missing, and clear it when the window goes. The two copies already disagree. The main window attaches at WM_NCCREATE, while the panel waits until WM_CREATE. Every handler line also has to reach through a pointer. I want one shared way to route a window's messages to its owning object, so both windows behave alike.

Today mainWindowProc reads an Application pointer from GWLP_USERDATA through applicationOf. On WM_NCCREATE it copies lpCreateParams into user data. On WM_NCDESTROY it zeroes the slot. Any message that arrives with no pointer, other than WM_NCCREATE, goes straight to DefWindowProcA. panelWindowProc does the same job with panelOf, but it attaches only at WM_CREATE, setting panel->window and calling onCreate. On WM_NCDESTROY it zeroes user data and nulls panel->window if it still matches. The cases in both switches that reach the object are written as app-> or panel->, and the panel needs a friend declaration so the free procedure can reach its private members.

The problem is duplication that has already drifted. The two procedures are one pattern written twice, with different attach points. A third window would copy whichever one it happened to find. I want a single template, windowProcedure<T>, in a new header at win32/window_procedure.h. It does the attach, lookup, fallback and detach, then calls T::handleMessage on the object. Each class then keeps only its own switch as a member, so the handlers call buildMenus, meter, finishAndSave and onTimer directly, with no pointer prefix. mainWindowProc and panelWindowProc stay as the registered procedures and become one-line forwards. The window classes need no changes.

I could instead make a base class with a virtual handler. But neither Application nor KettPanel needs runtime dispatch, and KettPanel already inherits from Accumulation and LogFields. A template keyed on a handleMessage member adds no vtable and no new base. It only requires handleMessage to be public in both classes. So I declare it public in Application and in KettPanel, and drop the friend on panelWindowProc, because that procedure no longer touches private members.

The attach point is the real edge case. I intend the template to attach at WM_NCCREATE, which keeps the main window's current behaviour. For the panel, a few messages between WM_NCCREATE and WM_CREATE will now reach handleMessage, while its window member is still null. Most of them fall through to DefWindowProcA. WM_GETTEXT and WM_GETTEXTLENGTH, however, run step and updateReadableTotal, so I need to check whether either can arrive that early and whether those calls cope with a null window. To keep the panel's window member right, the panel parameter is renamed to w, and WM_CREATE assigns window = w. On teardown, the panel still handles WM_NCDESTROY itself by nulling window when it matches. So the template must still pass WM_NCDESTROY to handleMessage before clearing user data, and must not swallow it. Application no longer has its own WM_NCDESTROY or WM_NCCREATE cases; those fall to the default branch, and the template does the clearing.

Beyond the removals, the behaviour of each handler should stay the same. WM_SYSCOMMAND still checks CMD_NEW_ACTIVITY and isActivityCommand against activities->count before calling onCommand with *this. WM_DESTROY still detaches the tip, unwatches the session, saves, sets ended and posts quit. The panel's registered paint-count message still returns paints. The WM_WINDOWPOSCHANGED and WM_WTSSESSION_CHANGE branches still guard on meter. The other window procedures in the project should probably be checked too, in case they repeat the same pattern and could use the template.

A test should pin down a few things. A window created with a null create parameter must get default handling and not crash. After WM_NCDESTROY the user data must read zero, and the panel's window member must be null. The paint-count message must still answer with the paint count. Destroying the main window must still run finishAndSave and post WM_QUIT. I would also check that a WM_GETTEXT sent to a freshly created panel still returns the current total.